The install log gets rows appended to two parallel pairs of lists: "Warning"/"Warningtext" and "Error"/"Errortext". Two places do this today. One is where an unattended run writes its collected messages. The other is where an unattended failure gets logged. Each has its own copy of the read, append and write sequence. If the copies drift apart, the paired lists could fall out of step and the log would pair an item with the wrong text. The sequence should live in one place, and the log contents and behaviour for both callers should stay exactly as they are now.

Right now, the message writer in TUnattendedMessages opens the ULog file and defines a local lambda, `append`. The lambda does nothing for an empty row list. Otherwise it reads the items list and the texts list with ReadUninstallLogList, pushes each pair's item and text onto them, and writes both lists back with WriteUninstallLogList. The lambda is called once for the warnings, each paired with instDir, and once for the errors. Separately, logUnattendedFailure opens the same log and repeats the same steps inline for the "Error"/"Errortext" pair, appending one instDir and the message. This is the same logic written twice, and each copy keeps the guarantee that both lists grow together on its own.

I plan to lift the lambda into a free function in the file, just above the class. It takes the opened TOrlConfigXML by reference, the two list names, and the list of (item, text) pairs. I could have kept the lambda and given logUnattendedFailure a second one, or made it a static member of the class. Neither helps the free function logUnattendedFailure, which is outside the class, so a file-level helper is the simplest thing both can call. A comment on the helper should say that the lists stay parallel, because that is the invariant everything depends on.

On edge cases: the early return for an empty list stays. That means a run with no warnings or no errors still reads and writes nothing for that pair, as it does now. logUnattendedFailure always passes exactly one row, so for that caller the guard never fires and its behaviour is unchanged. Both callers keep their own try/catch around the log work, along with their separate stderr messages. Any exception from the helper still propagates to those catches. The order of the calls is kept, warnings first and then errors. Reading both lists before writing either, and writing items before texts, also matches what both copies do today.

Nothing outside these two callers needs to change, although it's worth a quick look for other spots in the project that append to these lists by hand. A test should write into a log that already holds entries, then check four things: existing entries are kept, new item and text pairs land at the same indices, an empty row list leaves the file's lists untouched, and a failure logged after a run's messages ends up after them in "Error"/"Errortext".